GUI tests can't find a popup (an alert, menu or sheet) by its objectName through the automation lookup. The name sits on the popup object, not on any visual item in the window's tree. Tests driving the main window need to locate and click into these popups by name, just as they do with ordinary controls.

findIn walks the visible QQuickItem tree and matches on item->objectName(). A QQuickPopup is a QObject, not a QQuickItem, so the walk never reaches the object that carries the name the QML author gave it. What the walk does reach is the popup's visual item, and that item's QObject parent is probably the popup itself. So the lookup can't find popups by their given name, even though their content is on screen. I'd rather not make every QML popup also name its contentItem, because that pushes the lookup's limits onto every screen.

I'll add a small predicate, named. It matches when the item has the name, or when its parent inherits QQuickPopup and has the name. findIn then returns that visual item, and the visibility check and recursion stay as they are. I use inherits() with a string so this file doesn't need private Qt Quick Controls headers. A test should find a popup by its objectName, get back an item that can be clicked, and still find ordinary named items.